The new-site wizard and the command-line `sites add --address` take an address as a bare host name. A port written after a colon, or an sftp://, ftps:// or ftpes:// address, is stored as-is in the address field, and the connection fails. A web address like http://host is also accepted. Both entry points should read the typed port, protocol, log-in, password and remote folder into the site. They should refuse addresses that are not FTP.

Right now the wizard's address page accepts any non-empty text. The command line copies `--address` straight into `site.Address`, then applies login, password and remote path unconditionally. `CSessionUrl::Parse` can already split a URL into scheme, server, port, user, password and path. `ProtocolType()` maps ftp, ftps, ftpes and sftp to indices and gives -1 for anything else. I plan one shared function that fills a `CFtpSite` from typed text, so the wizard and CLI don't each parse it their own way. When the text has no "://", it gets "ftp://" in front, which lets "host:2121" parse. In that case the protocol the caller already set stays as it is. Only an explicit scheme resets the protocol and sets the default port for it. A missing server, an unknown scheme or a port that does not parse returns false and leaves the site untouched. IPv6 servers need their brackets put back, or the last group would later be read as a port.

The CLI has to be reordered so the address is read after `--protocol` and before `--port`. `--login`, `--password`, `--remote-path` and `--local-path` should then override only when they are given. The wizard should tell an empty entry apart from an invalid one. Tests should cover trimming, host:port, an upper-case scheme, user:password@host/path, bracketed IPv6, and refusal of http, port 99999 and empty text.